When a package is rewritten with a replacement for a part, and that replacement is exactly the part's current content, the part is still compressed again from scratch. Its stored bytes change, and it gets a fresh record even in raw-copy mode, where untouched entries come through byte for byte. The same happens when an edit to a part in the re-encoding path changes nothing. A part that has not really changed should come out as an untouched entry would in that mode: the same record in raw copy, and the same stored bytes under a new header when re-encoding. That keeps no-op rewrites faithful and cheaper.

Today write_package treats anything in plan.replaced as new content and calls writer.add_file, which compresses it again with the entry's method. In raw-copy mode that throws away the original record. In re-encode mode it deflates again, where copy_reheadered would only have given the entry a new header. write_package_reencoding_with_edit does the same for a target part whatever the edit returned.

I want a cheap, strict test for "holds exactly this content". It compares the uncompressed size and the CRC first, then streams the entry through package.read and compares it chunk by chunk. The read checks the entry against its CRC and sizes, so a VelmoraError during it just means "not the same". The entry then falls back to add_file and fails, if at all, where it failed before. Directories never match. When the content matches, raw mode uses copy_raw. Re-encode mode should not use copy_reheadered, because that would inflate the entry a second time. So I'm splitting the header construction out of copy_reheadered into a reheadered_entry helper and adding copy_read_reheadered. That writes the new entry and copies the stored bytes from the local record's data range through sink_.copy_from, relying on the caller having just read the entry whole. The edit path keeps the string it passed to edit and compares it with edited.bytes. read_all has already checked that input, so copy_read_reheadered applies there too.

The test walks every readable corpus package, skipping BROKEN, HOSTILE and .md files, and replaces every non-directory entry with its own read_all content in both modes. In RawCopy the whole local record and mod_date must be identical. In ReEncode the data bytes must match and the header date must be the 1980-01-01 value, 0x0021, and the content must read back equal. Checking more than 50 packages guards against an empty corpus.